When a firmware upload fails and the controller is left in its bootloader, the settings dialog's About page still shows the version of the firmware the device used to run. That image is gone, so the stale version misleads. It should show no version. The main window test of this scenario should also confirm that the log's last device message reports the device found again in its bootloader.

In `SettingsDlg::firmwareUploaded`, a result other than `result_ok` with `controllerMode() == 1` already narrows the tree to the bootloader pages through `applyTreeState` and switches to `AboutDevice`. It never touches `controllerSettings`, so the firmware major, minor and release numbers from before the upload stay in the About page. I zero those three fields in that branch. I then refresh only the About page through `controllerPage(P::AboutDevice)->FromClassToUi()`, guarded against a null page, rather than reloading every page. A dialog-level test sets the version to 4.2, calls `firmwareUploaded(-1)`, and checks that `majorEdit` and `minorEdit` read "0".

The main window bootloader test waits until "Bootloader v" appears and checks the title. That does not prove the log is settled. So I also wait, with a scaled timeout, until "Device found [sim:axis1]." occurs exactly once more than "Device lost.". That means the device was rediscovered after it dropped off to switch into the bootloader.